The line validation checks for repeated entries within a line in three places: the correction entries of each kind, the stock corrections, and the customer changes. Each check is a separate hand-written copy of the same nested loop. The copies already differ in small ways, such as whether the earlier entry has to be filled in, so the rule is hard to read and easy to break on the next edit. I want one shared rule for "a later entry repeats a filled earlier one". The flags, messages and line error markers must stay exactly as they are now.

In ValideerRegel, the duplicate step runs three loops of the same shape. For entries 2 to 4 of a line (k from 1 to 3), it skips an entry that counts as empty. It then compares the entry with each earlier entry. On the first match it writes a message into the entry's Melding, sets the entry's Fout, sets the line-level error flag, and breaks out of the inner loop. Only the details differ between the three loops. For the correction kinds in soorten, "filled" means Bedrag is not zero and a match means the same Jaar and Periode. For CorrVoorraad, "filled" means Jaar or Periode is not empty and a match is the same period. For WijzigingAfnemer, "filled" also takes in Landcode and BtwNummer, a match compares all four fields, and the message is " Dubbele invoer" rather than " Periode dubbel ingevoerd ".

I want to lift the loop into one template in the anonymous namespace. It takes a "filled" predicate, an "equal" predicate and the message text, and it reports whether it marked anything. The caller then sets its own line flag: *s.fout, FoutVoorraad or FoutWijziging. Each caller keeps its guard as it is now. The kind must have a nonzero sum or a positive count, and its error flag must not already be set. A small helper that compares Jaar and Periode covers what all three "equal" predicates share. I keep setting the line flag outside the helper. The flag lives in a different place for each kind, and passing it in as a pointer would hide the one line of real difference. I also pass the message in rather than choosing it inside the helper, because the customer changes use different wording.

One real difference needs care. The correction loop only compares with an earlier entry whose Bedrag is not zero, but the stock and customer-change loops compare with any earlier entry, filled or not. The shared helper always requires the earlier entry to be filled. For stock and customer changes this gives the same results. The entry under test is filled, so at least one of its fields is not empty. An earlier entry with all those fields empty can then never be equal to it under the field-by-field comparison. For corrections, the filled test on Bedrag is independent of the period, so that check has to stay, and the helper keeps it.

Other edge cases carry over unchanged. The first entry is never marked, because the outer loop still starts at index 1. A later entry is marked at most once, because of the break. Every later duplicate is marked, not only the first one found, since the outer loop does not stop early. The helper takes a plain pointer to the entries, so the arrays decay. It assumes four entries, just as the current indexing does, and I still need to check that s.entries and both member arrays really hold four.

The same cleanup is happening in the stream reader. The two copies of the period-tag reading become one private helper there. That is independent of this file and needs nothing from it.

A test should pin the existing behaviour so the refactor can be shown to be neutral. A second correction with the same year and period as the first gets " Periode dubbel ingevoerd ", and the kind's error flag is set. A repeated period with a zero Bedrag is ignored. A blank stock entry between two equal ones does not disturb the match. Customer changes only count as duplicates when all four fields match, and they get " Dubbele invoer". No marking happens when the line's count is zero or its error flag is already set.